Two comments in the stream-header parsing code are unclear. One says the frame-time offset is "the spec's first try" but never says what comes after it. The other says "in the spec's order" about codec-text cleanup, which leaves a reader unsure whether blanks before the NUL survive. Both comments should state the actual behaviour so maintainers don't misread it.

The comment on kFrameTimeGuess says the offset is "the spec's first try, across subtype and size". That tells a reader there is a fallback without naming it. The fallback is probably the read at kTimeUnit, which is the next constant. I'll check the code that consumes these offsets to confirm that order before I write it into the comment. The comment on VideoCodecText has a similar problem. "In the spec's order (no second trim)" relies on an outside document and leaves the result unstated. The function trims blanks first and then cuts at the first NUL. So any blanks sitting just before the NUL stay in the returned text, and the comment should say exactly that.

This is comment-only work, so no code changes and no behaviour changes. I'm rewording rather than adding a longer spec reference so each comment stands on its own. If there is a test for VideoCodecText, it should pin down that input like "ab  \0xy" comes back as "ab  " with the inner blanks kept.